Read-ahead decoding during extraction only helps when a single call extracts two or more items. An installer that extracts its items one per call, in directory order, gets no overlap at all, so each item is decoded while the caller waits. The next item should be decoded ahead for one-item calls in a row too. The files, their order and the events must stay exactly the same. A result decoded ahead must never be used after the archive's directory has changed, for example after a delete between two calls.

Right now ProcessTaggedFiles creates a TZAPrefetcher only for a poExtract batch of at least two tagged items, and only when spanning is off and prefetch is enabled. The prefetcher receives the batch order, and a scope guard resets it when the call ends. So nothing survives into the next ExtractFiles call, and a one-item call never starts a prefetcher. That is the cause: the installer pattern of one item per call never takes that path.

I'll keep the prefetcher alive while the archive is open. It is created lazily here and reset in CloseArchive. The batch order moves out of the prefetcher into the archiver, in batchOrder_, and an extractBatch_ flag says whether we are inside an extraction. ExtractItem checks that flag, so other paths never consult the prefetcher. The scope guard now clears the order and the flag instead of dropping the prefetcher. nextToExtract picks the batch's next item when there is an order. Otherwise it picks index + 1 in the central directory, which is the guess that fits sequential installs.

Keeping decoded data across calls has a risk. Between calls the directory can change: after a delete, the same index names a different entry. So Take must also compare the held entry against the current one on offset, sizes, CRC, method, flags and name, and drop the decoded data on any mismatch. Start may now find the worker still busy with a stale item. It has to wait for the worker to go idle and then replace what it held. Tests should compare prefetch on and off for one call per item, and for an extract, delete, then extract sequence. The logs and outputs must match in both cases.